The picture menu builds the guessing game screen itself, so it depends directly on that screen's class. Menus should instead open on-demand screens by form name ("frm_PubForm") through a shared lookup set up at startup. This lets any menu open them without knowing the concrete class.

Right now PictureMenu::OpenGuessingGame declares a null Form pointer. It calls App().Create<GuessingGame>() inside guarded and passes the result to OpenForm. That makes this menu include GuessingGame.h and tie itself to one concrete screen. The startup code already keeps a table of long-lived forms keyed by name, each with a factory or a null placeholder. Screens created only when opened have no equivalent, so every menu that wants one must know its type.

I'll add a by-name registry in services (Screens.h, with RegisterScreen and CreateScreen). The startup file keeps a small table mapping "frm_PubForm" to a factory that still calls App().Create<GuessingGame>(). It registers the table before MainMenu is created, and the existing Factory alias becomes the shared ScreenFactory. PictureMenu then calls OpenForm(services::CreateScreen("frm_PubForm")). I can't put these in the long-lived table, because those forms are made eagerly with CreateForm at startup. The guarded wrapper goes away from the menu, so CreateScreen should probably keep that protection and return null for an unknown name or a failed create. A test should check that a registered name yields the screen and that an unregistered name yields null. It should also confirm that OpenForm copes with null as it did before.